Both the grey and the colour choosing kernels work out, inside their parallel regions, where each thread's pair of scratch rings begins. Each does it with its own copy of the same pointer arithmetic, and the comment on the ring sizing helper claims it returns the calling thread's pair, which it does not. The per-thread ring layout should be stated once, beside the code that sizes it, so the two kernels cannot drift apart and the comment matches what the helper really returns.

Today BandPlan::ThreadRings resizes the shared buffer to 2 * ring * threads entries and returns rings.data(), the start of the whole buffer. Its comment says the calling thread's pair starts at the answer, but that is only true for thread 0. GreyChoose and ColourChoose each compute their own slice inside the omp parallel region as rings + 2 * ring * omp_get_thread_num(), then take ringHi as ringLo + ring. The layout rule (two rings per thread, darkest choice first) lives in ThreadRings's sizing and, separately, in two copied offsets. If either side changed, the other would silently overlap or leave gaps.

I add a templated OwnRing next to ThreadRings. It takes the base pointer and applies the same offset for the current OpenMP thread, and I fix the ThreadRings comment to say it returns where the rings start. OwnRing must only be called inside the parallel region, because omp_get_thread_num() is only meaningful there. Outside it, or when plan.parallel is false, it returns 0, which still matches the single-thread sizing. I keep the pointer-based form rather than having the helper take the vector, because the vector is sized once before the region and each thread should only read it there. ringHi stays as ringLo + ring at each call site. No behaviour changes. A test should check that grey and colour output is the same with and without the parallel path, and with several thread counts.